Sizes for the run, such as the widest gap `--close-gaps` may close and the filter parameters that are lengths, can only be given in pixels today. The right pixel count then depends on each scan's resolution, so one setting does not fit a batch scanned at mixed resolutions. Users want to give these sizes in mm, in or pt, converted at each page's own resolution or at a resolution they choose with `--dpi`. A batch must be refused before any page is written if a page has no resolution to convert with, or if a size works out out of range.

In the run command today, `PlanPages(request)` runs first and only then does `SettingsFor` build the `RunSettings`. `PlanPages` checks the inputs up front, reusing one `Headers` cache for `RequireMergeable`, and refuses with `Usage` before anything is written. The gap setting is a plain int of pixels, and `Reporter` reads `settings.closeGaps > 0`. Now that `closeGaps` becomes a typed size and the settings carry physical `sizes` and a `dpi`, the pixel values can only be known page by page. `RunPage` works them out through `SizesFor` and turns a `SettingsError` into a `kBadInput` failure for that page.

Leaving the check to `RunPage` alone would mean a batch half-filters before it meets a page without a resolution, or one whose converted gap goes past its limit. Earlier pages would already be written by then. That is the case the planning step exists to stop. So I want `PlanPages` to take the settings and walk the inputs with a small helper. When nothing needs a resolution (`pipeline::NeedsResolution`), it returns at once, so pixel-only runs read no extra headers. When `--dpi` is set, I pass a resolution of 0 so `SizesFor` uses the dpi, and skip the header. Otherwise I take `header->resolution` from the shared `Headers` cache, so each header is read only once. A header that cannot be read I skip, because that page's own run already reports why. A `SettingsError` becomes `Usage`, with the message `SizesFor` builds around the input's name. This means `RunCommand` has to compute the settings before planning the pages. The header's contract comment should also list the new reason for refusal.

The dialog path needs care. With several pages, the first runs with the dialog, and its recorded descriptor is replayed over the rest. That descriptor already holds the pixel values the user closed the dialog with. If `settings.sizes` stayed set, each later page would have its physical conversions written over the user's choices. So I clear `sizes` when I take `replay`. `closeGaps` is not a dialog parameter and stays as it is, so it is still converted per page. `Reporter` only needs to test `closeGaps.amount > 0`. A gap given in mm that rounds to zero pixels on some page would still count as "gaps on" for reporting. That only affects what the reporter prints, which I think is acceptable.

I also considered converting once in `SettingsFor`. That cannot work for mixed-resolution batches. It would also push the need for a resolution onto pages that have one anyway. Checking in planning and converting again in `RunPage` repeats a cheap computation but keeps the existing per-page path intact.

Tests should pin down several cases. A batch where one page has no resolution and a size in mm must be refused before any output exists. The same batch must pass with `--dpi`. A size that converts past the gap limit must be refused up front. Pixel-only runs must behave as before. A multi-page dialog run must replay the dialog's values unchanged, not the converted ones.